The "pool" reply in Host::control is built in one long concatenation that wraps mid-field and goes past the line width the rest of the code now keeps. It should be laid out the way the project's formatter wants, with no change to the reply text.

Right now the "pool" branch of Host::control builds the reply as "driver_blocks=…", " driver_bytes=…" and " framework_objects=…" plus a newline. It spans two lines, and the break falls partway through the driver_bytes field, so the field boundaries are hard to read. The sibling files in this sweep are being reflowed to a narrower column limit, and the test that checks this reply is being reformatted the same way. I want this statement to match that style.

I'm putting each "key=value" piece on its own line, aligned under the first one, so every field is visible at a glance. The pieces and their order stay the same, and so do the leading spaces and the trailing "\n", so the reply text is unchanged. That matters because the PoolCommandReportsTheLedger test compares it for exact equality. Nothing else in this file needs to change for this.